The lookup dialog shows its entries as one long list, and the only way to reach a row is to scroll. With many entries it is slow to find one. Brewers want to type a few letters and have the list narrow to the rows that contain them, in any case. From the typing they also want to move through the results and pick one without reaching for the mouse.

Today the lookup dialog holds only the CSortListCtrl beside a column of buttons. Nothing lets the user narrow the rows. I am adding a QLineEdit above the list, held in m_filter, with an accessor so tests can reach it. Its textChanged goes to the list's setFilter, so the matching is done by the list and the dialog adds no filtering of its own. I also give it a "&Find:" buddy label so Alt+F reaches it.

Focus is the tricky part. While the cursor is in the find box, Up, Down, PageUp and PageDown would otherwise stay in the line edit. So I override eventFilter on the dialog and forward those key presses to m_list, and every other key stays with the edit. Enter still reaches the default Select button. A test should type into the filter and check that the visible rows narrow without regard to case. It should then press Down from the filter and check that the current row in the list moves.